A daily run can currently be played without being recorded. It happens when the desk settings have recording turned off, or when `--no-record` is given. A daily journey needs its recordings as proof. The window should record a daily run regardless of the settings, and `--daily` together with `--no-record` should be rejected as a usage error.

Today, FinishBeforeStart rejects `--daily` without a server for the non-window programs. It also rejects `--daily` combined with `--seed` or `--new-run`. Nothing stops `--daily --no-record`, though. In the window's main, recording starts only when `no_record` is unset and the desk settings ask for it, so a daily run can end up with no recording at all. I'll add one more usage check after the seed check, with the message "--daily is proven by its recordings: leave out --no-record", returning the usage exit status like the other checks. In main, `daily` will force recording on regardless of the settings.

Rejecting the flag seems better than silently ignoring `--no-record` under `--daily`. It matches how `--seed` is already refused. The check comes after the server and seed checks, so when several mistakes are made the earlier messages take priority. The test table should pin down that `--server URL --daily --no-record` exits with status 2 and that its error output contains the new message prefix. The existing window rows should stay accepted.